The redundancy search in the M_RSST link update keeps its neighbour marks in a separate per-pixel stamp array. That array has to be allocated lazily and freed on its own, and it lives apart from the region records the update already touches. Keep the marks with the regions instead, cutting the extra buffer and its cache traffic.

Today rsst_updateLinks, on the non-reference path, resizes liveStamp_ to width*height when it is too small. It bumps liveStampValue_ and, when that wraps to zero, clears the whole vector. It stamps the survivor and every neighbour on the survivor's link list, then checks the absorbed region's neighbours against the stamp. rsst_freeMemory has to swap the vector away as well. The re-pricing after that reads the regions records anyway, so a parallel stamp array is a second scattered memory stream and a lazy allocation for one bit of information per region. I'll put a uint32_t searchMark into RSSTRegion right after pixelCount, where it fills existing padding, and keep a single searchMarkValue_ counter.

This means rsst_initRegionsArray must zero searchMark, because the stamp vector's zero-fill no longer does it. The wrap case still resets every region's mark and restarts at 1, so stale marks can't collide. The swap in rsst_freeMemory goes. Tests should check that merge results match the referencePaths search, including after the counter wraps.